The main window's source has collected duplication that makes it harder to maintain. The twips-to-pixels rounding is written out as a separate inline helper in more than one place. The 8-point control font is built by hand even though a near-identical builder already exists for the bold fonts. The canvas widgets take their twips geometry as four loose floats, even though the window already keeps those rectangles as single values. Formatting also drifts between compact one-line switch cases and hand-wrapped calls. I want this tidied with no visible change in behaviour, so that later layout work touches one conversion and one font builder.

Right now the window converts twips to pixels in two places, each with its own lambda doing the same thing: divide by twipsPerPixel_, round half-even, cast to int. One lambda is in the constructor, where it sizes and positions the window. The other is in PlaceTwips. The canvas widget has a third copy of the same rounding, but it divides by the canvas's own TwipsPerPixel. That rate is set from the same twipsPerPixel_ when the window is built, so the results agree. If the two copies in the window ever drifted apart, for example a different rounding mode, the window frame and its children would no longer line up. So I'm moving the rounding into one private const member, Px, declared next to PlaceTwips in the header, and calling it from both places.

I'm making it a member rather than a free function in the anonymous namespace because it needs twipsPerPixel_, which is instance state. A static helper would need that value passed in at every call. A member keeps the constructor's resize and move calls as short as they are now.

For fonts, SansBold already sets the family list, the style hint and the point size, then forces bold on. The constructor builds the 8-point control font with the same three settings inline but without bold. I'll give the builder an explicit bold flag and call it Sans. The existing call sites for picture1, Label1 and lblTB pass true. The client widget's font becomes the non-bold 8-point version. I'm making the flag required rather than defaulted so that every call site reads the same way. The family list then exists in one place, and a later change to it reaches both the bold and the regular fonts.

CanvasWidget::SetTwipsGeometry currently takes left, top, width and height as separate floats. Every caller unpacks a TwipsRect member (picture1Rect_ or picNavigateRect_) field by field, which makes those calls wrap across two lines and invites swapping width and height by mistake. I'll change the signature to take a const TwipsRect&, matching PlaceTwips. That means updating the widget's declaration and definition as well, and I should check whether anything else calls the four-float overload. Inside the widget I'll rename the lambda's parameter to value, since twips becomes the name of the rectangle. The widget keeps its std::max(1, …) clamp on width and height, and still calls ResizePixels with the resulting size, so zero-sized rectangles behave exactly as before.

The rest is formatter output. The include order becomes alphabetical, with QMenuBar before QMimeData. The compact switches in ApplyFindOutcome and Form_KeyDown are expanded to one statement per line, and the ScaleAbout calls in ZoomPerfect and Picture1_DblClick are rewrapped to fit the column limit. None of this changes control flow. Each case still breaks or returns exactly as it did, and KeyCommand::None still returns false.

Nothing here should change pixel output. A test should pin down that the window's initial size and position and the geometry of the placed controls, including both canvases, come out the same for the same twips-per-pixel value. Useful cases are a non-integer ratio, where half-even rounding matters, and a degenerate rectangle, which must still clamp to one pixel. It's also worth checking that the client font is not bold and the label fonts are.